The catalogue benchmark no longer builds. It also no longer measures the real work: the form's dialog and menu actions are not reachable as public members any more, and writing the catalogue now finishes after the menu command has returned. The benchmark should find these objects by their object names. It should time each iteration until the catalogue is really written, and the starting folder listing should be complete before any timing begins.

Today LongestPauseWhileCatalogue reaches into the form for CatalogDialog and MetainfoallerBilderdesOrdnersinDateischreiben1, triggers the action, and takes the end time right after trigger() returns. That matched the old command, which ran its reader on a thread beside a nested event loop and did not return until it was done. The command now hands the work to a background task and reports completion later, probably through a signal like CatalogFinished. So trigger() comes back almost at once, and both the longest pause and the "whole s" counter would cover only the start. The members also seem to be private now, so the direct access fails to compile.

I look both objects up with findChild as a QFileDialog and a QAction by their object names, which means including QAction. After the trigger I call window->WaitUntilIdle() before reading Clock::now(), so the end point, and with it LongestPauseUntil(end), covers the whole catalogue. The same problem affects registration: CheckFolderClick probably lists the folder in the background too. Without a wait, the first iteration would start while the 10000-picture listing is still running, so I wait until idle there as well. A check should confirm that Katalog.csv exists and is complete after each iteration, and that the pause figure still reflects the window's event handling.